The C++ sources are wrapped inconsistently. Some declarations, lambdas and expressions run past the project's line width. Others are broken early, even though they would fit on fewer lines. Test tables and parameter lists are wrapped one way in one place and another way elsewhere. I want every file, including the standalone host header, its implementation, the main-loop interface and the tests, laid out the same way the formatter would lay them out. That keeps future diffs limited to real changes and lets an automated format check pass. Behaviour must not change.

Right now the wrapping is done by hand. In this header, `startAudioThreadOn` splits its seven parameters into three groups. `midiCallback` wraps its last parameter even though the whole declaration fits on one line. The `mainCreatePlugin` declaration stacks its parameters more narrowly than needed. The `inputEventSlots` member, with its `alignas(16)` and nested `std::array`, runs past the limit. The other files have the same kinds of drift: an over-long `filterDevicesBy` call, the `reinterpret_cast` in `clapProcess`, one-line lambdas in the fake plugin, and test-case rows that are partly packed and partly not.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand fixes would drift again, and only the tool's own output will satisfy a format check. The cost is that I accept what the tool does. For `inputEventSlots` it breaks inside `alignas(` and puts `16)` on the next line, which looks odd. Restructuring the declaration, for example with a type alias, would be a real code change, so I'll leave it as the tool writes it. In the prefs test table, the long cases expand to one field per line while the short ones stay on a single line. That is expected, not a mistake. `mainCreatePlugin` is declared in this header and defined in the implementation file, so both need the same reflow to keep the two signatures visibly in step.

Nothing semantic may move. Types, names, parameter order, default member initialisers and comments all stay as they are, and only whitespace and line breaks change. There is no new behaviour to test. The existing tests, such as the device-prefs cases and the fake-plugin tests, should pass unchanged. A format dry run over the tree should then report no differences.